The message telling a user what a parameter accepts ("a number from … to …") can print its range bounds in an awkward raw float form, with stray digits or odd notation. The bounds should read as clean, plain numbers so the guidance is easy to read and to type back in.

In whatItTakes I get the range by parsing the parameter's own text at 0.0 and 1.0 through parseHostText, then fall back to 0.0f when parsing fails. The bounds are then turned into text with juce::String(float). That conversion is probably the source of the ugliness. A value parsed from text such as "0.1" is not exact as a float, so the default conversion can show representation noise or a form a user would not type. The unit suffix logic for gain and mix is fine and stays as it is.

Rather than tuning each call with juce::String's decimal-places constructor, which would pad integers with fixed trailing zeros, I want one shared plain-number formatter, capped at 6 digits, that drops needless zeros. I'll put it in its own header so other messages can reuse it. A test should pin integer bounds, negative dB bounds and fractional bounds, all printed without noise or padding, plus the 0 fallback.